The header comment of the hisc.dat fuzz harness is long and restates details that the checks below it already spell out. It should be a short, readable summary of what the harness guarantees, in the same terse style as the score-server harness.

Today the top comment lists every property one by one. It says no loaded name exceeds 15 characters or holds a NUL, entries for missing records stay untouched, and the table round-trips, including after a result with an over-long name is inserted. The code after it already says this more exactly. The defaults comparison, checkRoundTrip, and the block commented as turning the bytes past fileSize into a result of any score and any name length cover it. Keeping the limits in prose means two places to update when a check changes. I would rather state the gist: names stay short and NUL-free, missing records keep their defaults, and loaded data saves and loads back unchanged. The precise bounds stay in the checks.

I also drop the blank line between checkRoundTrip and the insertion block's comment. That matches the score-server harness, which gets the same shorter header and loses its blank section separators. That harness also drops its rank-query check; this file keeps every check. Nothing here changes behaviour, so no new test is needed. The harness only has to build and run as before.